When an error box falls back to the generic text, it gives no clue why. A failed maintenance-lock check and a failure of unknown type both produce a generic box that names no cause. The box should say what went wrong, so users and support can act on it.

Today TrataErro's documented contract says that a failure while checking the maintenance lock falls back to the generic box, and nothing more. The lock check currently swallows its own failure and returns nothing, so the box cannot say what kept the check from being made. I am making that failure carry its reason into the generic box, and the header comment has to say so: the generic box now names that failure. The rest of the contract stays as it is. No error escapes, and after a deadlock the program still ends once every box has been shown.

Protegido has a separate gap. Its catch-all branch calls TrataErro with an empty QString, which gives a bare generic box. Nothing in this program throws anything other than std::exception-derived types, so reaching that branch means the type is truly unknown. I would rather say that plainly, with "Erro desconhecido.", than invent anything richer. A test should throw a plain int through Protegido. It should check for exactly one box reading the generic prefix plus that text, and that the program does not end.